The factory registration file, its test file and the Vector3 header do not match the project's clang-format style. Several lines run past the column limit, and in the test an include sits out of sorted order. Running the formatter on these files produces churn, so every unrelated edit nearby picks up noise, and any formatting check would flag them. I want these files brought into line with the formatter's output. The registered class names must stay byte-for-byte identical, because they are how serialized data finds the right factory, and behaviour must not change at all.

Right now `register_rows` calls `current_factory` and `alias_factory` once for each serializable class. Each call gets a long mangled class-name string as a template argument. Many calls put the type on the first line and line the name up under it, starting after `current_factory<`. For the longest names, such as the `DiscreteInterpolator<DiscreteKey<Quaternionf>>` row and the `MaterialColourController` rows with their `__thiscall` and `__cdecl ... __ptr64` forms, that layout pushes the string well past the column limit. The formatter cannot break the string itself, so it has to choose a different way to lay out the template arguments.

The cause is simply that this code does not match the formatter's output. I am not going to reword anything or shorten names. I will apply the formatter's own layouts. Where the aligned form overflows, the arguments move to a new line after `current_factory<` or `alias_factory<` with a normal indent. Where the type and the first piece of the string fit on one line, as with `FogDensityController` and `CameraFovController`, the formatter prefers to keep them together and align the continuation under the string. The short `LinearInterpolator<LinearFloatKey>` row goes the other way and gets split into the aligned two-line form. I will not hand-tune any of this. The whole point is that a later formatter run changes nothing here.

The one spot that needs care is the `__cdecl` alias for `MaterialColourController`. Its last string piece is too long even with the smaller indent, so it has to be split into two adjacent literals, breaking after `RgbaF) ` and continuing with `__ptr64,0}>`. Adjacent literals concatenate at compile time. What matters is that the space before `__ptr64` stays on exactly one side of the split. If it is dropped or doubled, the alias name changes without any warning, and data written under that name would no longer load. I will compare the joined text against the other `__ptr64` aliases, for example `MaterialAlphaController`, which reads `set_alpha(float) __ptr64,0}>`.

The same cleanup reaches the neighbouring files. In the factory test, the `velto/io/stream.h` include is out of alphabetical order and belongs among the other `velto/io` headers. Two long `check_row` calls for the `RgbaF` interpolators get reflowed. The `names_of` lambda's `head` string and the `for` loop over the `MeshMorph` names are broken to fit the limit. In the Vector3 header, the one-line `cross` body exceeds the limit and becomes a braced multi-line function. None of these change what the code computes. I should still rerun the formatter across the directory afterwards, in case other files have the same drift.

I considered raising the column limit or turning formatting off around the registration block. Either would leave these files matching the formatter, but neither fits. Changing the limit would reflow unrelated code across the project. Formatter-off markers would let this block drift again and hide it from future checks. Reformatting to the existing style is the smallest and most stable fix.

For verification, the existing tests already pin the important behaviour. `EveryNameCreatesItsClassAndRoundTrips`, `WritersUseTheCurrentName` and `SceneClassesAndControllersByEveryName` build each current and alias name and expect the right class to be created. If any literal's joined value shifted, especially the split `__ptr64` alias, these tests should catch it. Because `names_of` builds its strings independently of the registration file, it is a fair cross-check. Beyond the tests, the formatter in check mode should report no changes for the touched files.